A window can come up where the user can't reach it. A saved position may no longer fit the screens: a monitor was unplugged, a panel now covers the bottom, or the resolution dropped. Then the window lands partly or fully off-screen, or under the panel. When a window is placed, it should end up on a real screen's usable area. It should be moved as little as possible, and a window bigger than the screen should keep its top-left corner visible.

The header only converts between widget and screen points using the window's geometry. Nothing checks a frame against the screens that exist now. I'll write the clamping as a pure function that takes a window rect and a list of areas. The caller passes the screens' available geometries, which leave out panels. That lets a data-driven test check it without real monitors. A second overload that reads the connected screens lives out of line, probably next to the other screen code, and its callers still need a look.

To pick a screen, I take the area with the largest overlap, computing widths times heights in qint64. When nothing overlaps, the strictly-greater comparison against -1 leaves the first area chosen. I clamp with qMax of the left edge over qMin of the position and right()+1 minus width. Applying qMax last means an oversized window gets its corner at the area's top-left. An empty list returns the position unchanged. The tests should cover: kept inside, past the right edge, under the panel, above and left of the screen, on the second screen, straddling two screens, a lost screen, oversized, and no screens.